The token scanner has grown verbose. The word reader carries its own copy of the grow-and-translate-allocation-failure logic that the checked allocation helpers already provide. The int32 range check in `read_int` takes several steps to do a simple clamp. I'd like these routines tidied so they are shorter and use the shared facilities, with no change in behaviour. Out-of-range integers should still saturate and report `out_of_range`, and allocation failures while reading a word should still surface the same way. Unused includes can go as well.

Today `read_word` grows the string itself. When size reaches capacity it reserves capacity × 2 + 16, catches any `std::exception`, and rethrows `korv::AllocationFailure`. I want the shared checked reserve helper, `korvcore::reserveChecked`, to do that. I still need to confirm it raises the same failure type for the same size, so callers see no difference. After that, `fatal_error.h` is no longer used here. `skip_space` is just rewritten as a one-line loop.

In `read_int`, the current code builds an unsigned limit of 2^31 for negatives and 2^31−1 otherwise. It caps the magnitude, negates, then narrows. I'd rather form the signed 64-bit value first, `std::clamp` it to `INT32_MIN`/`INT32_MAX`, and report `ok` only when the narrowed value equals the unclamped one. That needs `<algorithm>`. The edge case I must check is the cast of `magnitude` to `std::int64_t`. The old code never cast an unclamped magnitude, but now a magnitude above the int64 range would flip sign. So I need to look at the accumulation loop and confirm it keeps `magnitude` bounded, or else handle that case.

Tests should pin down the boundaries:
- 2147483647 and −2147483648 return `ok`.
- 2147483648 yields `INT32_MAX` with `out_of_range`.
- −2147483649 yields `INT32_MIN` with `out_of_range`.
- A very long digit string still saturates with the right sign.

For words, a test should read a long token that forces several growths and check that the result is intact. Separately, the `alloc_error` text should come out identical after dropping `snprintf`, and the stray `<vector>`, `<cmath>` and `<limits>` includes elsewhere can go.